The toast message code, meaning ColorStyle, LocalizedStringKey and Message, does not follow the project's house style. Pointers and references bind to the type (`QWidget*`, `const QPalette&`) when the rest of the code binds them to the name. Private members use a trailing underscore (`value_`, `height_`) when the rest of the code uses an `m_` prefix. One trivial function body spans several lines where a single line fits. Bring these files into line with the formatter and naming conventions so diffs stay clean and the code reads consistently. Behaviour must not change at all.

Message and ColorStyle hold their state in members with trailing underscores: `value_` in ColorStyle, and `height_`, `background_`, `text_` and `textColor_` in Message. Pointer and reference declarators sit against the type, as in `QWidget* parent`, `QPaintEvent*` and `const QPalette&`. LocalizedStringKey::text() has a one-statement body spread over four lines. Neighbouring files such as the gradient card view also use trailing-underscore members and left-aligned `*` and `&`, and their includes are not sorted alphabetically. This file is not the only one out of line. Every formatter run or later edit would mix the two styles.

The work is a rename plus a reformat. I rename each member to the `m_` form: `m_value`, `m_height`, `m_background`, `m_text`, `m_textColor`. I then update every use together. In the implementation file that means the constructor's initialiser list, the `std::lround(m_height)` call, the `std::get_if` and `std::get` calls in ColorStyle::resolve, and the paint code that resolves background and text colour. In the header, the inline accessors messageHeight(), background(), textColor() and shownText() read these members, so they change too. I also change the declarator spacing on resolve, the Message constructor, paintEvent and changeEvent in both the header and the source file. Otherwise the declarations and definitions look different even though they still match. The translate call in LocalizedStringKey::text() fits on one line, so I collapse it there.

The risk is a missed reference, and the compiler catches that because the old names stop existing. Public accessor names and the constructor signature stay the same, so callers in tests and the card view probably need nothing. That is worth a quick grep for the old underscore names. The defaulted `operator==` on ColorStyle compares `m_value` implicitly, so equality behaviour is unchanged. No new test is needed. The existing toast and card tests should pass unmodified, which confirms the change is purely cosmetic.